The field view's render function in the spectral display has become one long body that does everything. It draws the backdrop, builds the axis readings, computes the before and after levels and the glow, then the history trails, the hatched curves and the particle strokes, and finally the centre lines and labels. Its local lambdas capture the whole scope, so no one layer can be read, changed or profiled alone. I want it split into separately readable layers. What appears on screen must not change at all: same layers, same order, same colours, same geometry.

Today renderFieldView works out the plot rectangle (left, top, plotW, plotH), centreY, amplitude and activity. It draws the backdrop, fills a readings array that maps each of pointCount points to a pair of spectrum bins and a blend factor, and computes before[] and after[] through a local fieldValue lambda. It then calls drawFieldGlow. After that, inline, it strokes the history trails, the hatched copper/teal curve segments and the bucketed particle paths. Last come the centre line, the vertical marker and the two labels. Two lambdas, xAt and fieldValue, capture by reference, and that is what ties every layer to the one function body.

The fix is to lift those captures into plain values. fieldValue only really needs a curve pointer and one AxisReading, so it can become a free function in the anonymous namespace that takes the reading instead of an index. The same log1p(24x)/log(25) formula stays. xAt needs left and plotW, so I am putting it on a small struct, FieldPlot. The struct holds left, top, plotW, plotH, centreY, amplitude and activity, which is the state the layers share. I declare the struct in the header and define it in the source, so the three new member functions can take it by const reference without the header having to spell out its contents. drawFieldTrails also needs the readings, so its signature takes spectral::AxisReadings. I still need to check that this is the alias readings is built from, and that the header can see it.

I could have passed each value as its own parameter, as drawFieldGlow already does. That gives parameter lists of six or more floats in a row, which makes it easy to pass them in the wrong order. I could also have kept the lambdas and passed them in, but that keeps the hidden capture problem. A plain aggregate with one helper method is the smallest change that makes each layer's inputs visible.

Order matters for the output. The layers must still paint glow, then trails, then curves, then particles, with the centre line, marker and labels on top. So those final calls move up in renderFieldView to just after the three new calls, rather than staying at the end of the particle code. The glow call keeps its isEmpty guard. The three new layers run whether or not the plot is empty, just as the inline code did before. Each helper unpacks the fields it uses into locals of the same names, so the bodies stay the same apart from field.xAt and the reading argument. The trails still read historyClock, historyLength and the frame data from members. The particles still clear and refill copperParticles and tealParticles.

Edge cases are few. xAt still divides by 255.0f, so it assumes pointCount is 256 just as before; I leave that alone. readings is indexed with a size_t cast in both the main function and the trails. The isVisibleAlpha gate on the hatching still uses activity, now read from the struct. top and plotH are in the struct mainly so that later layers can use them, and none of the three helpers uses them yet.

A test should render the field view into an image before and after the change, with fixed smoothed fields, history frames and level, and require the two images to match pixel for pixel. That covers activity at zero and at full, and a history clock mid-phase. It would also help to check fieldValue directly at 0 and 1, where it should give 0 and 1.